The UTF-8 rejection tests for DesdeUtf8 cover overlong forms only in two bytes, plus a three-byte one for U+07FF, which Windows-1252 lacks anyway. Overlong forms of characters Windows-1252 does have, in three or four bytes, should also be pinned as rejected at their first byte.

The table in RejectsWhatItCannotTakeAndTellsWhere lists byte strings, each with the position where it should be refused. For overlong forms it has "\xC0\xAF" and "\xC1\xBF", whose lead bytes are never valid, and "\xE0\x9F\xBF", the overlong U+07FF. That last one is weak evidence: U+07FF has no Windows-1252 byte, so DesdeUtf8 would refuse it even if the minimal-length check were missing. Nothing in the table shows that a three-byte or four-byte overlong of a mappable character is turned away. A decoder that checked only whether the decoded code point maps would let such text through.

I am adding two cases. "\xE0\x83\xA9" decodes to U+00E9, which Windows-1252 has, so only the overlong check can reject it. "\xF0\x80\x81\x81" is 'A' in four bytes and exercises the four-byte path. Both expect position 0, because the sequence is wrong from its lead byte on. This is probably the position PrimerErrorUtf8 reports, which still needs a look. No decoder change should be needed if these pass.